The scripted driver has no scenario for a sale that is cut off mid-checkout. We need one run that logs in, scans a product, pays cash at the checkout, and then stays alive until the test kills it. We also need a follow-up run for the next start, which probably has to deal with the unfinished sale. Without both, the recovery of an interrupted sale after the process dies cannot be tested end to end.

Each scenario is a list of `Step` functions, each polled until it returns true. Existing steps cover logging in, choosing a menu entry, scanning a product, answering message boxes and closing windows. No step drives the checkout. Checkout starts with "+" in the sales window's code box (control 1021 of `CVelmarindoDlg`) and opens `CPayDlg` modally. If I sent that key click directly from a step, the step would probably not return until the dialog closed. So I queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `plussed` flag makes sure it is sent only once. On later polls the step waits until `CPayDlg` is visible and its button 1 is enabled, clicks it, and prints "checkout sent". That line tells the outside test when to kill the process. If the sales window is not visible yet, the step just returns false and tries again.

After sending the checkout, the process must stay up rather than reach the end of its script. So I add a step that never finishes. I still need to check what the driver does once a scenario runs out, but a step that never completes leaves no doubt.

The restart scenario logs in and chooses 1234, which probably brings up a box about the unresolved sale. It answers OK, closes the sales window, and answers the box that follows. A test should run "killed-in-checkout", wait for "checkout sent", kill the process, and then run "unresolved-at-start". It should check that the startup box appears before the sales window can be used normally.